When a station answers right after one of our frames, the pacer often decides its frame collided with ours, because our timing is only good to a few milliseconds. It then wrongly pushes our queued frames later. A frame that merely follows ours should leave the schedule alone.

Today `AirPacer::heard` works back from `now` to the heard frame's start. It takes the first own frame whose end is after that start as sharing the air, unless that frame started at or after `now`. Any overlap counts, even a sliver. Our frame's expected end is an estimate, and the heard time is late or early by a few milliseconds. So a reply that began just after our frame looks like it began just before our frame's end. Serial TNCs add to this by handing frames over after the line transfer, so I'm also moving the receive side to back-date the end time at the serial baud rate.

I'd rather judge each own frame by how much it actually overlaps the heard frame than shift the search point. The overlap is the earlier of `now` and the frame's end, minus the later of the two starts. Overlap within a 20 ms jitter margin doesn't count, unless the heard frame started at or before our frame. In that case any positive overlap is real. A frame that starts at or after `now` never overlaps, which matches the old check. The test should pin that a 30-byte frame seeming to start 10 ms before b's end leaves `freeAt` unchanged.